Our portable audio layer still uses Windows multimedia names for its result type, error codes, format flags and buffer flags: MMResult, MMSYSERR_*, WAVERR_*, WAVE_FORMAT_* and WHDR_*. The layer runs on ALSA and on a virtual test card, so these names mislead readers. They also look like the real Windows macros and can clash with them if a Windows header is ever included. Give these names neutral, scoped spellings in every back-end, including the virtual card's declarations and fault-injection defaults. The numeric values must stay the same so recorded codes and errorText keep their meaning.

The shared header defines MMResult as a plain int, with free constants named after the Windows API (MMSYSERR_NOMEM, WAVERR_STILLPLAYING and so on) and two anonymous enums, one for WAVE_FORMAT_* and one for WHDR_*. The virtual card's class declaration uses them directly. Its Config defaults formats to WAVE_FORMAT_ALL. The overrides caps, queryFormat, open and errorText return or take MMResult. failWriteAt defaults its code to MMSYSERR_NOMEM, and the atomics failOpen_ and failWriteCode_ hold MMResult.

I keep AudioResult as an int alias rather than making it an enum class. Back-end codes are built as BackendCodeBase plus an errno, and zero means success, so the type has to stay arithmetic, and std::atomic<AudioResult> must keep working. I put the fixed codes inside a struct AudioError as static constexpr members. For the two flag sets I wrap unscoped enums inside structs FormatFlag and BufferFlag. That scopes the names but still lets them combine with uint32_t in bitwise expressions like flags &= ~BufferFlag::Prepared, which an enum class would not allow without casts.

In this class the edits are mechanical: the Config default, the override signatures, the failOpen and failWriteAt parameters and the two atomic declarations. The virtual card and ALSA sources need the same renames, and every other caller of the old names probably does too, so the build should reveal stragglers. The values must not shift: NoMemory stays 7 and All stays 0xFFF. A test should pin a few codes and flags to their numbers. It should also check that failWriteAt with no code still makes the chosen write return NoMemory.